The spatial grid in the reef scene only accepts a vector of fish to rebuild, so the grid's implementation file depends on the fish world header. It only ever reads each fish's position. I want it to rebuild from any indexed collection of items that have a float3 position, so it no longer pulls in fish types and can be reused for other points.

Right now `SpatialGrid::rebuild` takes a `const std::vector<Fish>&`. It zeroes `start` and resizes `bucketOf` and `sorted` when the count changes. It then computes each fish's cell and bucket from `fish[i].position`, counting into `start[b + 1]`. After that it prefix-sums and scatters the indices into `sorted`. Nothing besides `position` is touched, yet the source includes the fish world header and the header forward-declares `Fish`. I'll make `rebuild` a header template over any `Items` with `size()`, `operator[]` and a `.position`. To keep the counting sort out of the header, I'll split the body into three private steps: `resize(count)`, `place(i, position)` and `group()`. A template callback or a span of positions was the other option. A span would force callers to copy positions into a separate array, and a fully inlined template would drag the whole sort into every includer.

`group` can no longer see the item count, so it loops over `bucketOf.size()`. That matches because `resize` always makes `bucketOf` the item count. Storage still persists across rebuilds when the size is unchanged. With an empty collection, only the zeroed `start` and the prefix sums remain. Callers passing `std::vector<Fish>` should compile unchanged, but the fish world include and the `Fish` forward declaration go away. A test should rebuild from a plain struct with a `position`. It should check that `sorted` groups indices by bucket and that a neighbourhood visit finds the expected members, both for a fish vector and for an empty one.